Paths that contain ".." after a link to a folder are resolved by text, so the app can create folders or open files somewhere other than where the system would. "." and ".." should be left for the system to resolve. Error messages that name a folder should name it the same way everywhere.

In this file, `requireFolder` builds its `invalidExportDirectory` error from a private `lastComponent` helper. That helper normalizes the path lexically, then takes its filename, or the parent's filename when the path ends in a separator. Another `AppModel` source has a private `folderName` with the same body. The wider fix makes `createFolders` walk the path as given, and makes `absoluteFile` put the current folder in front without normalizing, because ".." after a link leads to the parent of the link's target. While touching this area, I want the two display helpers to become one shared `folderName` in `platform/files`, which both files include. That way the two places cannot drift apart.

The display name still has to cope with "a/b/", which should name "b". I still need to look at whether the shared helper keeps the lexical normalization. For a name shown in a message that is probably acceptable, since it only labels the folder and decides nothing on disk. A test should pin down that a regular file passed as the export folder raises `invalidExportDirectory` with its last component, including the trailing-separator case. It should also check that both callers produce the same name.